The tests for keeping the machine awake while a timer runs cover two things separately. One checks that the inhibition is given back when the program ends. The other checks that a portal which restarts is asked again. Nothing checks both together: an inhibition that was re-requested from a restarted portal, after a burst of late answers, should still be released when the program exits. I want one continuous scenario that runs through the normal use, the late answers, a portal restart and then shutdown. That way a leak left after a restart cannot slip past the tests.

Today `ThePortalInhibitsSuspendWhileWantedAndLateAnswersEndAsLastWished` keeps a `StandInPortal` on the stack. It drives `desktop->keepAwake` through plain use, a START-CLEAR-START-CLEAR burst and a START-CLEAR-START burst with answers held back. At the end it resets `desktop` and expects `portal.held()` to be 0. A second test, `APortalThatRestartsIsAskedAgain`, builds its portal through `std::make_unique` so it can destroy it mid-test. It starts a timer, kills the portal, brings up a fresh one and expects exactly one inhibition there. It then clears the wish by hand with `keepAwake(false)`.

The gap lies between the two tests. The shutdown check only ever runs against the first portal the program spoke to. The restart check ends with an explicit clear and never reaches shutdown. So if the code forgot the handle it got from a restarted portal, or still released against the old one, no test would fail. That path matters: a user whose portal restarts during a long session and then quits would leave suspend blocked.

I am merging the two tests instead of adding a third. A third test would repeat the fixture and the setup just to reach the same state, and the merged flow tests more. The portal now restarts after the late-answer sequence has left exactly one inhibition held from the START-CLEAR-START burst. So the restart scenario starts from state the program built up through out-of-order answers, not from a single clean `keepAwake(true)`. This pins that what gets re-asked follows the last wish. To make it work the main test takes over the `unique_ptr` form, so every `portal.` access becomes `portal->`, including `settle(portal->bus)`. The restart steps then follow the existing checks. The final shutdown check moves to the end and runs against `restarted`. I am also adding a comment about restarted portals above the merged test, because the second test's name goes away.

Some edge cases need care. When the portal is reset, its inhibitions end with it. The restarted portal must then see exactly one new request, even though the old portal had received three in total. The existing checks `restarted.held() == 1` and `restarted.inhibitions.size() == 1u` after `settle` cover this and stay as they are. The shutdown step must settle on `restarted.bus` rather than the dead portal's bus before it reads `held()`. Dropping the explicit `keepAwake(false)` is deliberate, so the release on exit is what gets exercised.

Other files probably need no change. `StandInPortal` is already built through `make_unique` in the test being absorbed, and the `Desktop` fixture already exposes a resettable `desktop`. The "run through with-session.sh --dbus" hint on the first `start()` stays, and the restarted portal's `start()` keeps its bare assertion.

The merged test should pin down the following. The flags are 4 and the reason is "A timer is running". Late bursts end as last wished: zero after the CLEAR-ended burst, and one after the START-ended burst, with no extra request. After a restart, exactly one request reaches the new portal while the timer runs. Ending the program leaves the restarted portal holding nothing.